The capture writer lives in the host's line code and takes the host's Log directly. The capture format and reader already sit in a shared capture library. Other programs, the simulator among them, cannot record a line in the same format without pulling in host code. Meanwhile tests that read captures still go through a simulator-specific reader. Recording should belong with the format it writes, be usable outside the host, and report its troubles through whatever channel the calling program chooses.

Today host::CaptureWriter is declared in host/line/capture.h and is built with a path, a size limit and a host::Log. It appends whole records, rotates at the limit, and tells a failed write once before it stops recording. Host forward-declares it for RunOptions::capture, the line class does the same for its capture pointer, and the program's run() makes one from the options. The dependency on host::Log is what ties the writer to the host, even though everything it writes is defined by capture/format.h. The mains test reads captures through sim::read_capture, which is a second route to the same data.

I am moving the writer into the capture library as capture::CaptureWriter in capture/writer.h. It takes a callback, CaptureWriter::Tell, that receives the message text, in place of a Log. A callback is the smallest seam here. Passing an abstract logger interface would make the library define one more type that every caller has to adapt to. In run() the callback is a lambda that forwards to log.error. If the constructor throws, run() still catches the runtime_error, logs it and fails, so that path is unchanged. Inside namespace host, the name capture also belongs to members and locals, so the line header and RunOptions have to spell the type ::capture::CaptureWriter. The line header includes capture/writer.h instead of forward-declaring the class. The stale include of host/line/capture.h goes from the line source. The mains test switches to capture::read_capture and capture::CaptureRecord.

The existing writer tests should keep their meaning with a small helper, told_to(log), that routes messages to the host log the way the program does. The tests still need to pin down several behaviours: records are readable before the writer is destroyed, rotation happens at kMax, a second run appends rather than truncating, and writing to /dev/full reports the failure exactly once and then ends the recording.